The helpers that give the chunker's hash for an empty window and for a given 16-byte window are declared and defined with the boundary scanner, though they only describe the chunker's own state. Code that needs them must depend on the scanner. They should sit with the chunker, with unchanged results.

Today `empty_window_hash` and `window_hash` live in the boundary scan source and header. They only read the `Chunker`'s `roll_addtab` and `roll_remtab` tables and `ROLL_WINLEN`. `empty_window_hash` feeds `ROLL_WINLEN` zero steps into the hash. `window_hash` starts from that value and folds in the 16 window bytes. They answer "what hash does the chunker hold after these bytes", which belongs with `chunker_scan`, not with the candidate filters. I move both bodies unchanged into the chunker source after `chunker_scan`. I move their declarations and comments into the chunker header next to `ChunkScan`, and drop them from the boundary scan header.

`window_hash` calls `empty_window_hash`, which is defined after it. The header declaration covers that, provided the chunker source includes its own header, which it probably does. `ROLL_WINLEN` must also be visible there, so that is worth a check. Any file that reached these helpers only through the boundary scan header now needs the chunker header instead. That is probably true already, because the scanner takes a `Chunker`.

A test should show that `window_hash` still equals the chunker's running hash after feeding the same 16 bytes one at a time. It should also show that `empty_window_hash` equals `window_hash` of 16 zero bytes.